A locking select issued inside a transaction the application opened itself should leave that transaction alone. Today only a transaction that has already written is recognised as holding the lock. An application's BEGIN DEFERRED transaction still goes through the path that ends the connection's own read transaction. The select should simply run inside it.

At present, lockForLoadLocked returns early only when sqlite3_txn_state reports SQLITE_TXN_WRITE. Any other open transaction then reaches leaveReadTransactionLocked. That includes an application's BEGIN DEFERRED that has not written, whether it has read yet or not. Only afterwards does the code notice, from sqlite3_get_autocommit, that a transaction is still open and give up. That step exists to end the connection's own read transaction. Running it while the application owns the transaction is probably at best a no-op, and it depends on how leaveReadTransactionLocked treats a transaction it did not start, which still needs a look.

I'd rather decide up front, using the connection's own readTransaction flag. If that flag is false and autocommit is off, the transaction is not ours. It either already holds the write lock or is an application read transaction that cannot take the lock without writing, so I return before anything else. Our read transaction never writes, because a write ends it first. So the old WRITE case falls inside the new condition, and the later autocommit check stays for what is left after leaving our read transaction. A test should cover three cases. An application deferred transaction must survive a locking select and keep its snapshot. A write transaction must still skip locking. Our own read transaction must still be left and the lock taken.